The trace tool's terminal output is only partly cleaned. Printable turns C0 controls and DEL into '?', but C1 controls and bytes that are not UTF-8 reach the terminal as they are. Trace text should never drive the terminal. The tool should also say so, and end with a distinct status, when stdout or stderr cannot be written, so a lost result does not pass unnoticed. The HTML page needs a line for port timelines that are left out.

Today Printable copies the text and replaces each byte below 0x20, and 0x7F, with '?'. It leaves C1 controls (U+0080–U+009F) and malformed UTF-8 untouched, and either can still reach a terminal. The console side of the project needs the same rule, with line end and tab kept. So I want one shared helper in a control-text unit rather than two loops that drift apart. Printable becomes a thin call to ReplaceControls(text, '?'). I have to check that ReplaceControls really covers C1 and invalid bytes as the updated header comment promises. A test should pin ESC, DEL, a C1 code, a lone continuation byte, and valid multibyte text that survives intact.

The same text file gains two new messages. OutputLost names the stream, includes the system's reason, and ends with a newline, because main writes it right after the program prefix and then flushes. The caller passes "stdout" or "stderr". TracksLeftOut serves the page, telling how many timelines and marks were dropped and pointing to --run and --port. Both should be tested word for word, since the usage text describes exit status 3.